On the search-result window, some labels cut off the end of their text. The face that replaces Times New Roman has the same design widths, but its rounding can make a line a few pixels wider than the fixed box laid out for it. The last letters are then clipped. This happens to the fixed captions and to the address, subject and rejected-count lines filled in after a search. The whole line should show inside its existing box, at the same position and font size, as it did on the old desktop.

Right now AddLabel creates a QLabel with a fixed geometry, font and colour and returns it without checking the text against the box. ShowSearchResult later sets text on m_address, m_subject and m_rejected, again with no check. When the substitute face measures a line a few pixels wider than the label's width, the text runs past the box and loses its tail. I can't widen the boxes, because the layout has to match the old window, and I don't want to shrink the point size, because the labels would stop matching each other.

What I'll do instead is tighten the letter spacing slightly. The helper resets absolute spacing to zero and drops trailing blanks, since those aren't visible. It then measures with QFontMetricsF and spreads any overflow across the characters, adding a small 0.01 margin so the rounding lands inside the box. If the squeeze would need more than half a pixel per letter, I leave spacing at zero and let the text clip, because a longer squeeze would look distorted. Resetting spacing at the start matters: the filled labels get their text replaced, and a squeeze left over from the previous text must not carry into the next fit. Empty text is skipped so nothing divides by zero. I call the helper at the end of AddLabel, and again in ShowSearchResult once the three texts are set.

For tests, the existing per-label test should assert that the trimmed text's advance in the label's font is no wider than the geometry width. A separate test should run ShowSearchResult with a long address and check Label5, Label8 and Label13 the same way.